Converting a Pellix record depends on hard-coded device type numbers scattered through the conversion routine. Types 1–3 are handled as counters and 5 as the PMT model. Types 4, 6 and 10 are spectrum models, and everything else falls to a newer-climate-sensor default. Humidity correction, movement-bit placement and old pressure-board serial cut-offs are also keyed on bare type checks. Adding or adjusting a model means editing this routine and several others by hand. I want each model's record-conversion behaviour described alongside its other details in the model table. Every existing model must convert records exactly as it does today.

Today the Pellix branch of ConvertRawRecord is taken on `family == 2` and then switches on `type`. Types 1 to 3 use the counter path. Type 2 gets the 0.0085 humidity factor from firmware 8 and type 3 from firmware 9. Type 3 from firmware 8 keeps movement in bit 15 of InvalidIntervals and also takes PressureA. Type 5 is the PMT path. Types 4, 6 and 10 are the spectrum path, with humidity correction from firmware 12: 0.0085 for 6 and 10, and a staged scheme for type 4 (1.0 from 21, 0.0205 from 18, otherwise 0.025). Type 4 below serial 263 and type 6 below serial 17 use the older pressure board. Anything else goes through `default`, which converts only when the model's Climate is Newer, and uses lost time only for `type <= 9`. This routine is the main place where a new model gets wired in, and the type numbers and firmware cut-offs carry no explanation.

My plan is to move these facts into the model table as a per-model conversion descriptor. It holds the kind (counter, PMT, spectrum, newer sensor or none), the humidity correction (none, standard or staged) with the firmware it starts from, the firmware from which movement sits in bit 15, whether invalid intervals cost sample time, and the serial below which the old pressure board is fitted. The switch then dispatches on that kind. Pressure and CO2 for the counter and newer-sensor paths come from the model's existing Pressure and CO2 flags instead of type tests. I also want family checks through named predicates rather than bare 1 and 2, so the other callers can read the same way.

I could keep the switch and only replace type numbers with named constants. That would still leave each model's behaviour spread across conditions. A table entry lets a test walk every model and compare against the old type lists. The humidity factor can move ahead of the switch, because only counter and spectrum models will have a correction other than none. For the staged scheme, the starting firmware check must still wrap the 21/18 steps, so firmware below 12 keeps g at 1.0.

There are edge cases. FindModel may return null. In that case I use a default-constructed descriptor whose kind is none, so no conversion happens. That differs from today, where types 1–6 and 10 convert without a table entry, so every such type probably needs to be in the table. The counter and newer-sensor paths dereference `model` for Pressure and CO2, which is fine only because those kinds come from a non-null model. A bit-15 firmware of 0 must mean "never" rather than "always", and the same holds for an old-board serial of 0, which models like type 10 rely on. The counter path always uses Minutes, as before, so the lost-time flag matters only for newer sensors. It must be true exactly for types up to 9.

Other code has to change along with this. The table itself needs the new entries. The dose coefficient rebuild tests family 1 with type 1 or 2, and the sequence-state rebuild tests `DeviceFamily == 2`. Calibration layout, protocol, chart and set-up code probably make similar comparisons too. All of these should read from the table or the family predicates. The Wearix branch here should switch to the family predicate as well.

A test should iterate every model in the table and check its descriptor against the old lists. Counter should cover types 1–3, PMT type 5, and spectrum types 4, 6 and 10. The humidity start firmware should be 8 for type 2, 9 for type 3 and 12 for the spectrum types, with staged only for 4. Bit 15 should be at firmware 8 only for type 3. The old-board serial should be 263 for type 4, 17 for type 6 and 0 otherwise. Lost time should be set for newer sensors with type ≤ 9. The counter models' Pressure flag should be true only for type 3. Wearix models should have kind none.